Two test files each carry an identical private helper that renders a Decomposition as space-joined "text@begin-end" parts. The copies can drift apart and force each new test file to copy the helper again. One shared rendering should serve every test that needs it.

Right now this test file and the one with ResultsMementoV2 each define, in an anonymous namespace, a describe(const Decomposition&) that walks the parts and appends text, "@", begin, "-", end, with a space before each part after the first. The bodies are character-for-character the same, and expectations in both files depend on that exact format. A third copy would be the natural next step, and that is what I want to prevent. I'll move the function into the test support area next to make_lexicon, as zentak_test::describe in support/decomposition_text.h, and pull it in with a using-declaration like make_lexicon.

This file also has a local overload of describe that takes a vector<Decomposition>. It stays here. With the using-declaration, both overloads have to resolve without ambiguity, and I still need to check that. The output format must stay byte-identical, including the empty-decomposition case, which gives an empty string. The existing expectations already check that.